Filter group kernels handle a voice count that does not fill the last pack poorly. Any leftover voices always go into a full-width pack with the unused lanes idle. A pack costs about the same per frame whatever its width, so one or two leftover voices pay the price of a whole pack. A single mono or FM voice is also faster through its own per-voice kernel, where the two-stage types pipeline their stages. The leftover voices should run the cheapest way available, and every voice's output must stay bit-identical to its own kernel.

Right now runGroup walks the voices in steps of Pack<V, T, L>::kVoices. For the last step it builds a pack with min(kPerPack, count - v) voices. A remainder of one voice therefore still runs through the full lane width of V. The pack comment already promises that each voice's output equals its own kernel's bit for bit. That means sending a lone voice to the per-voice kernel, or to a narrower pack, changes only cost and not results.

I plan to run the full packs in a loop and hand whatever is left to a new helper, runRest. It picks the narrowest option. If exactly one voice is left and the layout is not stereo, it calls the per-voice kernel for that voice directly. The two-stage types there pipeline their stages across two lanes, which should beat a pack that is mostly idle lanes. Otherwise, if the lane set's Narrow has fewer lanes than V and the remainder fits a Narrow pack, it uses that. Failing both, it falls back to a pack of V. Stereo is excluded from the single-voice shortcut. A stereo voice probably already fills lanes sensibly in a pack, so I keep it there unless a measurement says otherwise. The narrowing happens only once, one level down through V::Narrow. I don't recurse further, because pack cost barely depends on width.

To reach the per-voice kernel from a template parameterised on the traits type T, I need the type's numeric identifier at compile time. filterKernel takes an int type and a layout. So every traits struct in this file, Lp12 through Lp2Plus, gets a static constexpr kType set to its kFilter constant. I will also update the comment that lists what the lane kernels read from traits. The other option is to pass the type down as a runtime argument next to T, but that duplicates information T already carries and invites a mismatch. A constant on the traits keeps them as the single source of truth. I need to check that each kType matches the type each struct really implements, Br12 and Lp2Plus especially, since a wrong value would silently run a different filter for lone voices.

Edge cases: a count of zero skips both the loop and the rest call. A count that is an exact multiple of kPerPack never reaches runRest. With the SSE2 lane set, Narrow may be the same width as V, so the if constexpr has to compile away cleanly in that case. The voices must still be added to their outputs in order, and the tail coming after the full packs preserves that.

Tests should check, for every type, layout and instruction set, group sizes of 1, 2, 3, 4 and a size that leaves a remainder past one or more full packs. Each voice's output and final filter state must match the per-voice kernel exactly. The benchmark should gain a groups section covering 1 to 4 and 16 voices, reporting ns per voice-sample for SSE2 and AVX2 where the CPU runs them, so the gain from the narrower paths can be seen.